The build is gaining a cache for step outputs, and the filesystem layer cannot yet support it. It has no way to read a file's size, delete a single file, refresh a file's modification time, or append small records that concurrent build processes can share without their writes interleaving.

Today this header can resolve paths, compare files, and read a last-modified time. It can also copy a file completely or not at all. The cached path in run_command goes through cached_step_run, which probably needs four more things. It needs sizes to keep the cache within bounds, and removal to evict entries. It needs touch to mark an entry as recently used, which filesystem_get_last_modified_time can then read back. And it needs an append for a shared log or index. I could build append from the handle calls that tov_write_depfile already uses, but opening, seeking and writing separately lets parallel steps split each other's records. So append has to issue one write, and I will say so in its comment.

The edge cases go into the contracts. Size returns 0 for a path that is absent. Remove refuses folders. Touch returns false for a missing path instead of creating it. Append creates the file when it is missing. Each platform implementation needs the same behaviour. Tests should check several things: concurrent appends leave whole lines, touch moves the modification time forward, remove on a folder fails, and size matches the bytes written.